A player's queued event, such as a logout that leads to a save, is keyed only by the player's pool index. If that player leaves and another player takes over the index before the queue runs, the event runs for the wrong player. Events must only run for the player they were queued for.

Today tagScriptAsk carries an ID, the pool index, plus a value, the script and RunsPastErrors. CopyPopFields hands those fields to the caller on a pop. When RunPacketAsks runs a player event, nothing ties it to the player it was queued for, only to whoever holds the index at that moment. I want the ask to also remember the owning player's id. I will add an Owner field that defaults to 0, which means the event belongs to no player. CopyPopFields must copy Owner too. Otherwise the popped ask loses it, the event filter never sees it, and the whole check is silently skipped.

Pooled asks are reused. So AddPlayerEventAsk has to set Owner every time, and its new parameter defaults to 0 so callers with no player stay as they are. QueuePlayerEvent passes the player's id in. The loader gets an OnEventFilter hook, bound by the guard, which compares the id of whoever now holds the index with Owner. The check applies only in Event mode and only when Owner is nonzero. An empty or missing slot still passes, so a logout save still runs. A test should queue an event for one player, put a different player id at that index, and assert the event is skipped. It should also check that an owner of 0, or an empty slot, still runs.